The tests that check logged lines count them through the log capture helper's own size call, while every test already reads the entries through its record list. The count and the checked entries should come from the same accessor, consistently across the test files.

Right now the compress-failure tests assert a count with logs.size() and then index logs.records()[0] to compare text. That splits the check across two views of the captured log: the count comes from the helper itself, the content from its record list. Probably the capture helper's size() is going away or is changing meaning, so tests that rely on it would break or quietly count something else. I'd rather tie every count to records().size(), the same vector whose entries are read right after, so an ASSERT_EQ on the count really guards the indexing that follows.

This is mechanical and touches every place logs.size() appears: here, the byte buffer tests (clear_str, read buffer size guard) and the frame reader/writer tests, including the EXPECT_EQ zero-count cases. The expected counts and message texts stay exactly as they are; only the accessor changes. Any remaining uses of size() on the capture helper in other test files still need a look.